Fingerings can only be worked out from a raw list of frets counted from the capo. Code that holds a voicing on a particular neck has to convert it by hand, and nothing reports clearly when a voicing cannot be played on that neck. I want a voicing fingered directly on a neck, capo included, with unplayable voicings rejected by a message that names the string. The G-form barre should also get its chord-book fingering.

Today `fingerShape` takes frets relative to the capo, lowest string first, and throws `invalid_argument` or `out_of_range` only for malformed input. I'll add `shapeOnNeck`. It first checks every played string of the voicing against the neck: the board must have the slot, the tuning must include the string, and the fret must lie between `firstPlayableFret()` and `lastFret()`. Any failure throws `ShapeError`, naming the string with 1 as the highest. Only then does it walk slots from `lastSlot` down to `firstSlot`, subtracting the capo and writing `kHandMuted` for unplayed strings. `fingerVoicing` wraps this around `fingerShape` with the neck's capo. `ShapeError` derives from `invalid_argument`, so existing catch sites keep working. Forward-declaring `Neck` and `Voicing` keeps the header light. I'm moving `kOpenPositionTop` into the header, probably for chord-position callers. The local `kHighestCapo` goes too, likely because the neck headers now supply it; I still need to check that.

While checking fingerings, I found the search lets a ring-finger barre lie on a lower fret. For the G form, "6 5 3 3 3 6" should finger "3 2 1 1 1 4" with an index barre. So a ring barre should only be allowed on the shape's highest fret. That changes which voicings the chord page lists, so its expected first cells and row count need updating. Tests should cover the G form, the capo subtraction, and each `ShapeError` message.